In the Chapters, Articles and Functions entry windows, Enter does not move through the fields the way it does for Daïras and communes. It should go to the next field that is still empty, in the session's reading order: French left to right, Arabic the reverse. It must never save a half-filled entry or stop the user with "Saisie incomplète". Enter on the last field should save the row. Keyboard entry in these windows should behave like the other two-language entries, so that clerks can fill them without the mouse.

Today the two-language test walks only Dairate and Commne. Each entry has the window name, the table, and the French and Arabic field orders. The loop types "CLAVIERFR" into Text1(1) and "CLAVIERAR" into Text1(0), because those are the only fields it knows. It checks the row with a fixed query on denom and a_denom, and it expects focus back on the first field after the save. That shape cannot describe Chapitres, Articles or FONCTIONS. The Chapitres and Articles columns are code, libelle and a_Libelle. Their text boxes are numbered differently: Form2 goes from Text1(0) to Text1(2), and Articles has a fourth box.

The windows themselves are the real gap. Ordre_saisie takes a std::initializer_list<Control*>, which suits a window that names its boxes one by one. These windows load their boxes by number, so the list is built at run time and an initializer_list cannot hold it. I will add an overload that takes a std::vector<Control*>. The existing overload will forward to it, so the Enter logic stays in one place, and the header gains <vector>. I prefer this to bending each window into a fixed list, which would break as soon as a box is added. Each of the three windows then needs its call to Ordre_saisie wired in. I still have to check how each one collects its Text1 boxes and what its save routine is.

For the test, each field gets its own text, so the loop just types what the entry says. An empty string means a list, like the Daïra combo in Commne, which is chosen when the window opens and only passed over. The count query moves into the entry and is written out literally per window, and the loop calls Compter with no bound values. The Arabic orders are the French ones reversed: Text1(2) to Text1(0) in Form2, and Text1(3) to Text1(0) in Articles.

One behaviour differs. After a save, Daïras and communes reopen on their first field for the next entry. Nothing tells me the chapter, article and function windows do the same. So a flag marks which windows must stay open on the first field, and only for those is the focus check made. The f.Visible() check still applies to every window.

There is an ordering question. Articles types "77" into Text1(1), which is probably the chapter code. That likely works only because the Form2 entry, earlier in the array, has just created chapter 77. I will keep that order in the array and note why. The values 77 and 7701 must not already exist in the test data. If they did, the count before the last field would not be 0, and the count after saving would not be 1.

The test must pin down four things. Focus lands on each expected field in turn. No row exists before the last Enter. No "Saisie incomplète" box appears. Exactly one matching row exists afterwards. All of this runs in both the French and the Arabic session.